The client's registration start-up parses the server's reply with its own hand-written offset arithmetic. It reads the key, then the GPU count, indexes and nodes, then the node count and NodeInfo records. That layout is described in a comment and nowhere else on the client side. Any change to the format has to be mirrored by hand, and the bounds checks can drift from whatever the other side enforces. I want the client to use the project's single shared definition of the reply format, still refusing malformed replies and logging why. The lock that Initialize takes should also match the one the rest of the client's submission path uses.

Today the anonymous-namespace DecodeReply in this file does everything itself. It clears the RegisterInfo and checks the length against ReplySize(0, 0). It reads the GPU count with LoadU32 and caps it at kMaxGpus. It then works out where the node count sits, checks the length again, caps the node count at kMaxNodes, and does a final length check against ReplySize(gpus, nodes). Only after all that does it memcpy each section into the fixed arrays. The key is copied at kKeySize bytes and its last byte is forced to NUL. Every refusal logs its own message with the numbers involved.

The problem is that this file owns the wire layout. A format header in common is the natural single place for it, and the server side probably builds the same record from it. I'll include common/registration_format.h and call its DecodeReply. That decoder fills a RegistrationReply with a key, the GPU indexes, the GPU nodes and the nodes, and on refusal returns false with a reason string. The local function need not be renamed, because keeping the name DecodeReply would only overload the shared one, whose parameter list differs. I'll call it DecodeRegisterInfo and update the one call in Initialize. LoadU32 goes away. I'll add <algorithm> for std::copy. <cstring> stays because the key is still copied with memcpy.

I'm keeping a thin adapter rather than having the shared decoder write into RegisterInfo directly. RegisterInfo is the client's in-process form, with fixed arrays, and common code shouldn't depend on it. The adapter clears the struct first, as before, so a refused reply still leaves it empty. It logs "registration reply refused: " followed by the decoder's reason, so the log keeps a stated cause even though the wording now comes from the shared side. It then fills gpu_count and node_count from the vector sizes and copies the contents across.

The edge cases are in the copies. std::copy into gpu_indexes, gpu_nodes and nodes is only in bounds if the shared decoder still rejects counts above kMaxGpus and kMaxNodes. I need to confirm it does before relying on it, because the local checks go away. The key is copied at kKeyChars bytes from decoded.key.data(). Because the struct was value-initialised, the byte after those characters should remain NUL, provided kKeyChars is below the size of info->key, presumably kKeySize - 1. I'll check that constant, since the old forced terminator is gone and `const std::string key(info.key)` in Initialize depends on termination.

Initialize also locks mutex_. It now takes a tovrel::SubmissionLock from client/submission_lock.h instead of a std::lock_guard. That is probably the same guard the submission path uses on this mutex, so lock handling stays consistent there. I should check that it still holds the mutex for the whole scope, because the early returns after an initialised check or a failed exchange depend on that. The rest of Initialize stays as it is. A failed decode still returns before any key is logged or used.

Tests should drive DecodeRegisterInfo, or Initialize with a fed reply. A reply shorter than the empty record is refused. A GPU count or node count one above its maximum is refused. A reply long enough for the GPU count but too short for the counts it claims is refused. A refused reply leaves RegisterInfo zeroed. A well-formed reply with several GPUs and nodes round-trips exactly, and a full-length key comes out NUL-terminated at the same length as before.